File silently misreports large files: GetLength truncates sizes of 2^31 bytes or more, so a file of 4 GiB plus 5 bytes reads as 5 bytes long, and Seek can return a wrapped position. Such sizes and positions should be refused, not cut. Copying a File should also be impossible, since a copy would share the descriptor.

Today GetLength takes st_size from fstat and casts it straight to int32_t. Seek casts the off_t from lseek the same way. Anything past INT32_MAX wraps, so callers get a plausible but wrong answer. The return types are int32_t and widening them would ripple through every caller, so I keep the types and refuse instead. GetLength throws a runtime error with detail "file too large", in the same style as its "fstat" failure. Seek keeps its contract of returning -1 and never throwing. Because lseek has already moved the descriptor by the time I see the position, I record the current position first and restore it when I refuse. That way a failed seek leaves the file where it was. Exactly INT32_MAX still fits and must succeed.

Separately, File owns a descriptor but is copyable by default. A copy would share the descriptor and its position with no clear owner of either, so I delete the copy constructor and copy assignment. The header comments record the new Seek failure case and the throw in GetLength. Tests use sparse files made with truncate at INT32_MAX, INT32_MAX + 1 and 2^32 + 5. For a file of INT32_MAX bytes, GetLength and a seek to the end both return INT32_MAX. For the larger sizes, GetLength throws, seeking to the end returns -1, and a position of 7 set beforehand is still reported afterwards. A static_assert pins that File is neither copy-constructible nor copy-assignable.